The controller form cannot save or load recorder files. Saving the recorder's samples only warns "Missing PerformSaveRecorderFile implementation" and reports failure, and there is no way to load a recorder file or just its channel order. The recording toggle action also does not show whether the recorder is actually recording. Users need to save samples to a file they choose and load them back, with the whole buffer loaded only OFF-LINE. A failed save must never damage an existing file.

Right now the form's save-recorder hook has nothing behind it unless someone assigns a handler, so it falls through to the "Missing ... implementation" warning and answers false. The core controller is getting virtual entry points for recorder files and the recording state, with warning defaults for the files and an empty one for the state, all free of UI code. The form part is the natural place to override them, because it owns the dialogs and the main window. I keep the hook, but it now defaults to the form's own save routine; emptying it still gives the old warning. I put the new code next to the cylinder-count menu items, since both are form-side device actions.

The save path has several edges. An empty recorder warns "Cannot save empty file." and returns true, so closing can go on; cancelling the dialog returns false. A running recording is paused while the dialog is up. The write has to be all-or-nothing, so a failure keeps the old file, shows a warning and returns false. Loading the whole buffer is refused unless the manager is OFF-LINE, with its own warning. Loading the order only is always allowed. Any channel the hardware may not offer falls back to the default channel for that position. Both dialogs open over the main form in the program's data folder with "Recorder files (*.srf)" preselected, and they propose the bare name of the last file. The action update sets the checked state only when it differs, probably so that setting it does not fire the toggle again.

A test should drive the real dialogs by their object names, SaveDialogRec and OpenDialogRec, and check these things:
- An empty recorder writes nothing.
- A save lands in the chosen file with the extension.
- A failed write leaves the old content and reports the failure.
- A load applies the file's order with the unavailable channels replaced.
- A whole-buffer load is refused when on-line.